When the shared block of compressed entity states fills up, new state updates have nowhere to go. States that other entities are merely keeping should be given up to make room. Updates that still cannot be placed should be skipped gracefully, and both should be counted so the pressure is visible.

Today writeCompressedState writes an entity's compressed state into a block that has a fixed capacity. When that block is full, an entity's new state apparently has no way in, even though other entities are holding states they keep for later reuse. I plan to add a shedKeptStates pass. It walks the entities starting at a shedCursor slot and frees their kept states, but never the states of the sender that asked for space (pKeep). It stops as soon as a batch is free and answers how many states went. Keeping the cursor across calls spreads the loss over the entities instead of always hitting the first slots again.

An edge case is when shedding finds nothing to free. In that case the update is not written and refusedStateCount goes up. shedStateCount counts the states given up. The cursor has to wrap at the entity count, and it probably has to be reset wherever the other per-instance fields are initialised. A test should fill the block and check three things: other senders lose their kept states, pKeep's states survive, and the counters add up.